Two raster paths leave AVX-512 machines underused. The rule fade looks up each rule byte's level with a gather, and waiting on that gather holds up every group of pixels. Flipping a picture's area upside down swaps one row pair at a time through a generic row swap. On CPUs with AVX-512 VBMI, the rule fade should look up its levels without waiting on a gather. On CPUs with AVX-512BW, the vertical flip should move rows in wide steps. Both must produce exactly the pixels the current paths produce, for any width, height and row length.

Today `RuleFadeRowsAvx512` forwards to `RuleFadeRows16`. That function handles sixteen pixels at a time and fetches their levels from the 256-byte `levels` table with a gather. The blend itself, `RuleFadeGroup`, is fine, so the gather is what I want to remove. With VBMI, the whole 256-byte table fits in four zmm registers as a `ByteTable`. The file's existing `Look` helper, already used beside `FadeGroup`, can map 64 rule bytes to their levels in one go. I'll write `RuleFadeRows64` for that. For each 64-pixel chunk of a row it loads the rule bytes under a byte mask and looks them all up. It then splits the result into 128-bit quarters, widens each with `_mm512_cvtepu8_epi32`, and hands it to the unchanged `RuleFadeGroup` with a 16-lane mask. Keeping `RuleFadeGroup` means the pixel arithmetic cannot drift from the existing path.

I could instead rewrite `RuleFadeRows16` to look up sixteen bytes at a time. That would waste most of each permute, and it would still need VBMI. So the gather version stays as the fallback for BW-only machines, and I add a separate `RuleFadeRowsAvx512Vbmi` entry point. In `RuleFadeEntry`, the call under `UseAvx512Bw()` then picks between the two based on `UseAvx512Vbmi()`. The header needs the new declaration, stating that it is only for callers while `UseAvx512Vbmi()` holds.

The row tails need care. `n` is `std::min(64, width - x)`, and when `n` is 64 the mask must be `~0ull`, because `1ull << 64` is undefined. The rule load is masked, so it never reads past the row's width into the skip. The inner group loop stops at `n`, and the last group gets a partial 16-lane mask, so `a`, `b` and `dst` are never touched past the row. Selecting the quarter by `g` keeps the extract index a constant. The pointer steps per row are the same as for the pixel streams: `width * 4` plus the skip, and `width + ruleSkip` for the rule.

For the flip, `Turn` currently loops over row pairs from both ends calling `SwapRows`. I'll add `FlipRowsAvx512(top, pitch, bytes, rows)`, which runs all pairs in one call through `FlipRows64`. Each pair swaps 128 bytes per step using four loads before four stores, then finishes with 64-byte masked steps. Since `first` and `last` are always different rows, there is no overlap within a pair. For `rows < 2` it does nothing. For an odd count, `pairs = rows / 2` leaves the middle row alone, as the present loop does. The pitch comes from `d->GetPitch()`, and `last` starts at `top + pitch * (rows - 1)`, so a negative pitch should work too, but that still needs a check against how surfaces are laid out. In `Turn` the branch sits before the `SwapRows` fallback, under `Avx2() && UseAvx512Bw()`. The header needs `<cstddef>` for `ptrdiff_t`, since it now declares it in a signature.

Masked byte loads and stores are BW instructions, and so are the rule fade's byte masks. The flip kernel carries the plain AVX-512 attribute, so I should confirm that attribute enables BW, as the BW-gated callers assume.

Tests should check that the VBMI rule fade matches the gather version, or the scalar `copyRows` plus `RuleBlendRows32` route, byte for byte. They should use widths around 16, 64 and 128 plus odd remainders, nonzero skips on every stream, and a levels table with varied entries. They should also confirm that bytes past each row's width are left untouched. For the flip, compare against the `SwapRows` loop for 0, 1, 2 and odd row counts. Use byte lengths just below, at and above multiples of 64 and 128, across each Bpp, with the bytes past each row's end kept as they were.